When two workstations change the same farm unit, the one that read the unit before the other's change landed still writes over it, and its deletion date replaces the other's. It should be refused and told, leaving the unit as the first workstation saved it. Otherwise concurrent edits are silently lost.

Right now the test AUnitChangedOnAnotherWorkstationIsNotWrittenOver is disabled. Its comment gives the cause. The second workstation locks the farm's list, then waits for the site's unit list. When it gets the lock, it still works from the unit as it read it before this workstation's change, and it writes that stale copy back. That means the table layer has to detect, at write time, that the unit changed after it was read, and then refuse. Probably the check belongs where the locks are already held, so the comparison is against committed state and not an earlier snapshot. I still need to look at how that layer tracks the version it read.

Once the table layer handles this, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite the comment: it keeps the expected outcome and still notes the lock order (farm's list first, then waiting for the site's list), because that ordering is what the test exercises. The test should check three things: the late writer gets a refusal, it is told why, and the unit's deletion date is still the one this workstation set.